The zip writer's OnProgress event never fires, so a caller cannot show how far a compression run has gone. It should report, after every block read, the percentage done of the current file and of all files being added. Long archives currently look frozen.

Today storeMember and deflateMember take a parameterless afterBlock callback, which the writer probably uses only as the pending-messages point. Nothing carries the number of bytes read, so the writer cannot compute percentages. The writer already has totalSize_, which probably holds the size of what is to be added, but it has no running count. The simplest route is to have afterBlock receive the bytes read so far for the member, and to keep a progressDone_ counter in the writer for new-member bytes already read. Per-file percent comes from that argument over the file's size. Whole-run percent comes from progressDone_ plus that argument over totalSize_. Tracking it inside the callback avoids a second pass or a wrapper stream.

Edge cases: the small-file deflate path reads everything in one go, so it reports size once. A zero-byte file or a zero total needs a guard against division by zero. Files that are skipped are never read and must not advance the count. Because OnProgress runs next to the pending-messages hook, I should document that a run is not re-entrant. I am also noting that Password is not used. The test should pin that one 4-byte file out of two equal files yields exactly {100, 50}.